The windowed B-spline impedance assemblers add into a caller-supplied Z in place, and three kinds of caller array break them. A Z view at an odd byte offset is written through misaligned complex accesses. A Z whose strides make distinct elements share bytes is accepted and then written concurrently. An input (J_chunk, support_seg, polys, m_idx, n_idx, tangents, wA_win, wPhi_win) that lies in Z's memory is read while Z is being written, so the result depends on write order and threading. I want misaligned Z updated correctly, self-overlapping Z refused, and every input read as it was on entry.

Today check_window_z returns Zarr.mutable_unchecked<2>(), and window_loop writes each entry by binding a cplx reference through it and assigning a new complex value. That reference assumes Z is aligned for std::complex<double>. Nothing checks that, because Z is written in place and cannot be converted on entry the way inputs are. The loop also reads support_seg, polys, m_idx, n_idx, the J_chunk pairs, and tangents or wA_win/wPhi_win through raw pointers into the caller's buffers. If any of them aliases Z, a parallel item may read a value that another item has already changed.

For alignment I keep the caller's memory and change how I touch it. A small WindowZ holds the base char pointer and the two byte strides. Its add method memcpys the two doubles into a local array, adds re and im, and memcpys them back. The compiler turns that into ordinary loads and stores where it can, and any byte offset works. The inputs need no change here, since their array kinds now carry the aligned flag and get copied on entry when misaligned.

Self-overlap of Z is a separate question from overlap with inputs. A may_share_memory-style extent test would flag every Z against itself, so I need an exact test. That test asks whether some (i, j) other than (0, 0), with |i| < n0 and |j| < n1, has |i*s0 + j*s1| < w. The edge cases go first. An empty array, or one with a single element, does not overlap. A single row or column overlaps exactly when its one relevant stride magnitude is below w. Two axes overlap immediately if either stride is below w. Otherwise I iterate j over the shorter axis. For each j only the multiples of the other stride just below and just above j*|s| can be within w, so I check the quotient and remainder, with the quotient bounded by the longer extent. Because t stays within the array's real byte span, the unsigned products do not overflow. Negative and transposed strides are handled by taking magnitudes. I run this check after mutable_unchecked, so a read-only Z is still refused after every other argument check, and it fails with "Z must not overlap itself".

For inputs that alias Z, I can copy them or refuse them. Copying gives a clear meaning, namely that every input is read as it stood before Z is written, and costs nothing when there is no overlap. detach_from in the shared header does this against the extent-based may_share_memory. I group the five common inputs in a WindowInputs struct built after the Z checks, and detach tangents, wA_win and wPhi_win in their own kernels. window_loop then takes WindowInputs and WindowZ instead of its long pointer list. WindowPairs has to point at the detached J and tangents or weight arrays, not the originals. Shapes can still come from the originals, since detaching does not change them.

Separately, inv_4pi, the f64x4 helpers and the 8-point Gauss-Legendre tables now live in the shared header, so I drop the local copies. StaticFarRule and static_moments_far switch to gauss8_n, gauss8_x01 and gauss8_w01. The values should be the same rule, which is worth confirming against the header.

Tests should cover several cases. A Z taken from a buffer at a one-byte offset should give the same result as an aligned Z. as_strided views with a zero stride, or with strides smaller than 16 bytes, should raise the overlap error, while transposed and negative-stride views are accepted. Inputs built as views into Z's own buffer should match a run on copies. A read-only Z should still get its error only after bad window arguments have reported theirs.